The listening-export command writes its messages and summary through C stdio (printf/fprintf), while the rest of the command-line tool probably writes through C++ streams. Mixing the two in one program risks output appearing out of order, and it keeps format-string details such as %zu and c_str() calls scattered through the code. The command's errors and results should go through the same standard output and error streams as the rest of the tool. The visible text, including the one-decimal seconds figure and the usage text after a missing --dir, must stay exactly as it is now.

Every message in this command goes through C stdio today. WholeSeconds reports a bad integer option with fprintf to stderr. ListeningExport does the same for a missing --dir (followed by kUsage), a failed CheckListeningOptions, a --dir that is not a folder, a sentence book, a ReadPrintableSet failure and a RunListeningExport failure. The success path uses printf for the completion line, the mp3/wav/lrc paths, the word and seconds summary, and one indented line per skipped word. Each std::string argument needs a c_str() call, and the skipped count needs a %zu specifier.

I want all of this on std::cout and std::cerr. The tool as a whole probably talks to the user through streams. Having one command write through a second buffering layer invites interleaving surprises, for instance if stdio synchronisation is ever turned off, or if this output is mixed with stream output from shared helpers such as FindLearnerBook, which can fail and return early before this function prints anything itself. I should check how those helpers report errors, but making this file consistent is worth doing either way. It also removes the format strings: names, paths, errors and sizes are streamed directly, so there is no c_str(), no risk of a mismatched specifier, and no %zu for size_t. Adding iostream to the includes is the only other edit this file needs.

The one place where I do not stream directly is the seconds value. printf's "%.1f" gives fixed notation with one decimal. Getting that from an ostream would mean std::fixed plus setprecision(1), and both stay set on std::cout afterwards, which could affect later output. Saving and restoring the flags is clumsy for a single number. So I format it once with snprintf into a small local char buffer sized 32 and stream the result. That buffer is far larger than any plausible seconds value needs. The integer word count and the skipped count stream as plain integers, which matches %d and %zu output.

The message texts must stay byte-identical, including the full-width Chinese punctuation and the trailing newlines. The missing-dir case is the easy one to get wrong: the newline has to come before kUsage, and nothing may follow it, exactly as in the old format string. Return codes stay the same: 2 for usage and option problems, 1 for lookup, read and export failures, 0 on success. Streams carry the UTF-8 bytes unchanged, just as fprintf did, so console encoding behaviour should not change here. Whether console encoding is handled elsewhere is a separate question I still need to look at.

A test should run the command with a non-integer interval or offset and with a missing --dir. It should compare stderr exactly, with the usage text directly after the first line, and check exit code 2. A successful export should produce the completion line, the three file paths in mp3, wav, lrc order, and a summary line whose seconds value has exactly one decimal place, for example a whole number printed with ".0". When some words are skipped, each one should appear on its own indented line in the form word：reason.